The gradient window's picture has no spoken name, so a screen reader cannot say what it is. The gradient-kind combo box announces its current entry, not what it is for. Both controls should name their purpose, and the picture's name should follow the caption above it in every language.

In TForm18::buildControls, Image22 is an ImageView with no accessible name. Label1 is the caption sitting above it, but nothing ties the two together. ComboBox5 gets setAccessibleName("Kind of gradient"). For a combo box, screen readers read the current entry as the name, so "Linear gradient" or "Elliptical gradient" is what gets announced, and the purpose is lost. I'll make Image22 the buddy of Label1 so the picture takes its name from the caption. That way it follows a change of language, which a hard-coded string would not. For the combo box I'll use the shared tellPurpose helper from controlpurpose.h, the same one TForm15 and TForm17 are moving to, so the purpose is exposed as a label relation and not as a name that gets overridden.

The keyboard test should pin down several things. ComboBox5's label relation should read "Kind of gradient". Image22's name should read "Gradient (display)". After switching to German, Image22's name should match Label1's translated text. Every focusable control in the program should report a non-empty purpose.